The add-device, group and area dialogs each carry an almost identical copy of the same handling for OK, cancel and close, refusal messages, and field focus. Fold this into one shared behaviour so that the three dialogs stay consistent and a fix only has to be made once.

Today CAddDevice, Cgroup and CAddArea each derive from ui::Window. Each one defines result() as widget()->result() or 0, and each overrides notify() in the same way. Ignoring non-click notifications, a click on "cancle" or "closebtn" closes with kCloseCancel. A click on "sure" runs check(), closes with kCloseOk when check() returns an empty text, and otherwise writes the message into an error label and focuses a field. Only three things vary: the layout file, the error label name ("err_prompt", "group_errs", "Area_errs"), and which field gets focus. CAddDevice already reports its field through check(QWidget *&), while the other two hard-code it.

I will make a shared InputDialog base in shell/input_dialog.h. It takes the layout file and the error label name, owns result() and notify(), and declares a pure virtual check(QWidget *&field). A base class suits this better than a free helper, because notify() is already an override point. CAddDevice then drops its own result() and notify() and marks check() override. The group and area dialogs switch to the reference signature and set field to "groupname" and "area_name" at the top of check(). Their focus therefore stays as before. The base must handle a null field, as CAddDevice did. A test should confirm that each dialog still shows its message in the right label, focuses the right field, and returns the same result codes for OK and cancel.